The range dialogs show figures from double data with digits nobody wrote. A value written as 5403001.26 appears as 5403001.2599999997765, and a step worked out from such ends shows 20 digits. The cause is that the text must read back to the exact widened long double. I want each figure to show the digits the data were written with, and a step to show only the digits its ends support. Values beyond a double's range should still show exactly. Pressing OK without editing must still keep every value to the last bit.

Today every figure goes through ShortestNumberText. It gives the shortest text that reads back to the exact long double. For a value that came from a double, that exact long double is the widened double, so the text spells out the double's binary remainder. 5403001.26 therefore prints as 5403001.2599999997765. A step computed from two such ends, like (5406999.44 − 5403001.26) / 324, carries their rounding and prints as 12.340061728397016356.

The fix is to look for the shortest text that reads back within a tolerance, not exactly. For a plain figure, the tolerance is half the step between doubles at that value. For a step, I add the ends' rounding divided by the number of steps. ShortestTextWithin tries each length from 1 to 20 digits. At each length it takes the nearest decimal through %.*Le, parses it back, and keeps the first one that lands within the tolerance. It falls back to the exact text if none does.

I prefer this to simply casting to double and printing the double's shortest text. The cast would break 1e4000L, which is beyond a double, and subnormals, where a double's step says nothing about the long double. DoubleRoundingAt returns 0 when the double is not normal, and a zero tolerance gives the exact text. The cast also could not widen the tolerance for a step. Zero and non-finite values go straight to ShortestNumberText.

Because the shown text no longer reads back exactly, the dialog has to remember the values it showed. Any edit whose text is unchanged then passes its held value to CheckGenRange, so OK without an edit keeps the range exact. The tests should pin down several things. The written digits for doubles should appear: 5403001.26, 0.1 and -1e+300. Exact text should remain for 1e4000L and a subnormal. Every text should read back within DoubleRoundingAt. The step should show "12.340061728397", and a zero tolerance should match ShortestNumberText.